Several progress messages are written in Romanian directly in the source, even though they already go through the translation machinery. These are the stage and row-count messages shown while importing or storing a checkout report, while the server generates KIV documents, and while exporting to Excel, plus the "file already exists, replace it?" prompt. As a result, a user running the English interface sees Romanian text in the middle of otherwise English screens, and translators get Romanian as the source language. These messages should be in English at the source, with Romanian supplied by the translation, as elsewhere in the application.

Right now `importCheckoutReport`, `storeCheckoutReport` and `generateKivDocuments` pass Romanian literals to `QObject::tr` for `job.stage` and `job.amount`. The literals are "Se citeste fisierul", "%1 randuri citite", "Se pregateste raportul", "Se trimite raportul la server", "Serverul preia raportul", "Serverul genereaza documentele" and "Se reincarca lista". The export code has the same pattern in `writeExport` and in the overwrite question in `chooseExportTarget`. Because they are the tr source text, the C/English locale shows them verbatim in Romanian, and the translation catalog has Romanian as its key language.

The cause is simple: these strings were written in the target language instead of the source language. The fix is to rewrite each literal in English and leave the surrounding calls alone. I will keep the meaning close to the originals: "Reading the file", "%1 rows read", "Preparing the report", "Sending the report to the server", "The server is storing the report", "The server is generating the documents", "Reloading the list", "Writing the Excel file", "%1 rows written" and "The file %1 exists already. Replace it?".

I could route these through named constants, the way `kReportImportedMessage` and `kGenerationEndLine` are handled with `QString::fromUtf8`. That would pull them out of tr, though, and lupdate would no longer extract them. Keeping inline tr calls keeps them translatable with no extra plumbing. I am not touching those fromUtf8 constants here; whether they also need attention is a separate look.

I have to keep the placeholders exactly. `%1` takes `work::groupedCount(...)`, and "%1 rows, %2" takes both the grouped count and `work::megabytes(json.size())` in a single multi-arg call, so the order must stay the same. The overwrite prompt still needs `%1` for the native-separator path. "Reloading the list" appears in both `importCheckoutReport` and `generateKivDocuments`, and I will spell it identically in both so the catalog has a single entry, just as the two "Se reincarca lista" calls shared one before. The `amount` string in `storeCheckoutReport` is built once and reused for both the sending stage and the server-storing stage. Changing its text changes nothing in that flow.

The Romanian translation catalog has to follow. It needs regenerating, and the Romanian translations must be entered for the new English keys. Otherwise Romanian users will suddenly see English progress text. Entries keyed on the old Romanian sources become obsolete and should be dropped. There is also the header-menu preview test. It installs translations and checks the Romanian text of the "preview" action, and its expectation moves to "Rand de previzualizare" without the diacritic, built with `QStringLiteral`. That should be kept in step with whatever the catalog actually provides for Romanian.

For tests, the useful check runs the export or report flows under the C locale and confirms the stage text is the English source, for example "Reading the file" and "%1 rows read" with the grouped count substituted. Under the Romanian locale the same stages should come back translated. At minimum, the existing header-menu test has to pass with its updated Romanian expectation, and translations have to be reset to `QLocale::c()` afterwards, as that test already does.